Diagnostic call sites put together their own message text. They format registry entries by hand and pass loose strings and warning numbers. That lets a message, its kind and its number drift apart. Every report should name a registry entry and pass only that entry's arguments. The diag test command has to keep working through the same interface.

Right now the context interface takes raw text. The calls are reportError(text, node), reportWarning(code, text, node) and deferError(text, node). The annotation compiler runs its own `formatted` helper over entries like RequireMissing, and it appends extra text afterwards. The interface is moving to templates that take a Diagnostic entry, then the node, then the arguments for its "%s" slots. Each template asserts the entry's kind and formats through formatDiagnostic. The old raw-text paths get renamed to deliverError and deliverWarning. After that, this test command's calls no longer compile, because they pass text or a number first and the node last.

The free-form strings here come from the command line, so I route them through diag::UserError and diag::UserWarning with the text as the single argument. The "warning" step takes its number from argv. A plain reportWarning would use the entry's own number, so this step needs reportWarningNumbered, which asserts that the entry's own warningNumber is 0. The defer step also switches to the entry-first order. I still need to check that deferError has an entry-taking form that formats before it stores the text. A test should pin down two things. User text containing "%" must come out verbatim. The numbered warning must still report the number given on the command line.